The code in this file and its neighbours drifted from the project's formatting style. Long connect calls, emits and string-list comparisons are wrapped inconsistently. They should be reformatted to the configured style so diffs stay clean and a formatting check passes. Behaviour must not change.

In verbinde, the connect from m_s's Zeitnahme::zustand signal to the status object passes a lambda that starts on the same line as the connect. Its body sits indented relative to that line, which is not how the formatter wraps a call that runs past the column limit. I want the lambda on its own continuation line, aligned under the other arguments, with the body indented beneath it. The captures stay this, st and l, and so do the three statements: setting the interface, setting the status with its reason, and reporting an interruption when kannZaehlen is false.

The neighbouring files get the same kind of rewrap. That covers the tr(...).arg(bibliothek()) emits in LapsterBox, the debug string, and the QStringList comparisons in the test. None of this changes behaviour. The existing tests should keep passing without changes beyond whitespace, and the expected strings must stay exactly the same.